Converting a large CSV into vCards is slow. Every row repeats work that only needs doing once per run: the loaded text is split into rows again, and the column mapping is parsed again for each contact. Each row is also mapped, rendered and written strictly one after another. I want the export to be noticeably faster on big files. The files written, their names and numbering, the log entries and their row order, the report counts and cancellation must all behave as they do today. Rows the run never reaches must leave nothing in the log.

Today startStep1 calls contactRows on the file text, uses the rows for the headers and then drops them. startConversion later calls contactRows(fileText()) again. In the loop, each row goes through mapProperties. That splits the row, parses every mappingDictionary key and value with std::stoull, and fills a record of totalProperties strings. vCardRepresentation then renders the record, and generateVCardFileName picks a file name. Everything runs on the conversion thread, one row after another, and any failure goes straight to logOrConsole.

The cost is mostly repetition. The mapping never changes during a run, yet it is parsed once per contact. Rows are split twice. The card text is built from many small formatted pieces. First I keep step 1's row list, along with the data pointer and size of the text it points into. The run takes that list through rowsOfLoadedText only if fileText() still has that same pointer and size, and otherwise splits again. The mapping is parsed once through parseIndexMap. The mapping logic moves into a shared mapFields, and its log text into mapFailureEntry, so mapProperties stays a thin wrapper that gives the same messages.

For the per-row work I prepare contacts ahead of the loop: the record, the card text and the name base. That work does not depend on other rows. File naming is different. It depends on what is already in the folder, on g_count, and on names reserved earlier in the same run, so it has to stay sequential. The loop therefore asks for the next prepared contact in order and does the reservation itself through reserveVCardFile. Doing the whole row ahead, file included, would break numbering such as filling JohnSmith(1) before JohnSmith(3).

Logging is where I have to be careful. If preparation logged a mapping failure the moment it happened, the log could hold failures for rows that cancellation never reaches, or hold them out of order. So each prepared contact carries its log entries, and the loop writes them only when it reaches that contact. A naming failure is carried along too. When the loop meets it, it goes to console::log and the path becomes kStopRun, so the existing stop branch handles it as before. The pipeline starts at row index 1 and next() is called once per non-header row. Any other way the loop skips a row still needs a look, so the prepared sequence stays aligned with rowNumber.

Other things have to change with this. The header needs the new members and the private helper. The vCard renderer should write into one string instead of formatting each line separately. It also needs a throwing renderVCard and a renderFailureEntry, so the pipeline can record a render failure as a log entry. The window should redraw progress on a timer rather than on each queued update, because faster runs will send updates much more often.

Tests should pin down two things. First, with 200 unmappable rows and a cancel at the third notify, exactly two "Occured in mapProperties()" entries appear, both before "Info: Migration cancelled", and the report still counts 1 successful and 200 failed. Second, numbered names fill gaps in order, and a fresh output folder with g_count reset starts its numbering again. Existing cancellation tests at every row must keep passing unchanged.